The gateway's snapshot cache file is currently the device's bare block and nothing else. A file that is merely the right size and carries the right data id is accepted as a cached snapshot, and the format cannot be told apart from any other 895-byte file or extended later. I want the cache written in a proper file format that is checked strictly on load. Bare-block files left by earlier versions must still load after an upgrade. `--show-cache` should check a file the same way the gateway does, and it should also accept a directory.

Today `Save` passes the caller's bytes straight to `fill_temp` and renames the temporary file into place. `Load` opens the path. `read_block` requires a regular file of exactly `layout::kBlockSize` bytes, and `block_problem` then compares the stored data id with the expected one. The format is therefore implicit: any block-sized file with the right id counts. The knowledge of what a cache file looks like is also split up. `PathFor` builds the `varnok_qmr4100-<id>.snapshot` name inline, the size message sits in a local `size_problem`, and the `--show-cache` option in the command-line tool does its own separate size check with different wording.

I want a single place that knows the file: its name, its allowed sizes, how to encode a block and how to decode one. The fuzz harness, the corpus generator, the gateway test and the show-cache code can all depend on it. The store keeps doing I/O only. `Save` encodes the block and writes the encoded string. `read_file`, renamed from `read_block`, asks the shared code whether the size is plausible and then reads the bytes, and `Read` hands the decoding to it. I'm adding a static `CacheStore::Read(path, data_id)` that returns the decoded contents together with a problem string and an old-format flag. It is static because show-cache and the test need to read a file without building a store. The data id is optional so a directory scan can decode files whose id it doesn't know ahead of time.

Compatibility is the main edge case. A bare block written by the current code must still decode when the expected data id matches, flagged as old format, so a restart after an upgrade still hands the driver its last block. Anything that is neither an old block nor exactly what a save would write must come back with no block and a non-empty problem. A missing file has to stay silent, as it is now. With the open moved into `Read`, `Load` now checks `access` for ENOENT first and returns nullopt with no problem. If the file disappears between that check and the open, the result is a reported open failure rather than silence, which I can live with. Other access failures fall through to `Read` and surface as "cannot open".

`as_block` copies exactly one block's worth of bytes from `data`, so in `Save` it has to stay behind the existing length check through `block_problem`. I need to confirm that check still runs before the encode. `block_problem` keeps its size wording inline now that the local `size_problem` is gone. `Load` builds its returned string from the decoded block rather than from the raw file bytes, because those now include the header.

Beyond this file, the command-line tool's own `show_cache` needs to go in favour of shared code that uses `Read` and can walk a directory, and its help text needs updating. The gateway test can no longer compare raw file bytes against the published block, so it should compare `Read(...).block` instead. The config-help changes touch other files but are separate from this work.

Tests should pin down four things. Decoding a saved file returns the same block with the expected id. Decoding fails with a non-empty problem for any input the format doesn't accept. An old-format result only ever comes from a file of exactly `kBlockSize` bytes. Anything else that decodes must re-encode byte for byte to the same file. The fuzz harness can assert all of this for data id 1000, and a corpus seed produced by encoding a block that carries id 1000 gives it a valid starting point.